Every list that loads over the network decides the same way what to do when the load fails. If the pupil still sees the place the list was for, a load-failure toast appears. If not, a line goes to the shell log. Each screen spells this out again: the course list, the level and unit lists, the learned lists, the lesson part list and the lesson list. One screen even wraps it in its own private method. The copies can drift apart. This rule should live in one place that every screen calls, so the toast-or-log behaviour stays identical wherever a list fails.

Right now each failure handler ends with the same if/else. The condition varies: `holder == m_courseListReply && isShownToPupil(ui->widgetBottom)` for the course list, `pupilSeesCourseOpening()` for levels and units, `isShownToPupil(this)` in the learned and grade widgets, and `pupilWaitsForLessons()` in the unit widget. When it holds, the handler calls `promptMessageWidget::showLoadFailure()`. Otherwise it writes a `qCInfo(lcShell, ...)` line with a printf-style message. `ZamtoMainWidget` also routes the course-list case through `showSlowNetworkToast()`, which only forwards to `showLoadFailure()`. Nothing is broken. The rule of speaking only where the pupil is, and logging otherwise, is simply copied half a dozen times.

I want one helper, `showLoadFailureWherePupilIs(bool pupilSees, QString whyNot)`, in a small header `pupilsees.h`. The visibility test still comes from the caller. Each screen has its own idea of "the pupil sees this", so moving the predicate into the helper would force one definition onto very different places. Only the toast-or-log choice moves. The early returns for superseded or stale replies stay at the call sites, ahead of the call, and the course list's reply check stays in its condition.

The log messages become `QStringLiteral(...).arg(...)` in place of `%d` format arguments. I have to keep the wording as it is, so anyone searching the log still finds the same lines. The helper probably logs through `lcShell` at info level, as the callers do now. I have to confirm that when I write it.

Once the helper exists, `showSlowNetworkToast()` has no reason to stay. It goes from `ZamtoMainWidget` and from its declaration in the header. The screens include `pupilsees.h` in place of `promptMessageWidget`'s header. In the main, grade and unit widgets nothing else appears to use `supersededreply.h`, so that include can probably go too, but I need to check each file before dropping it. The learned widgets do still refer to superseding replies, so they keep it.

A test should fix both branches of the helper. With true it shows the load-failure toast and logs nothing. With false it shows no toast and logs the given text to `lcShell`.